In the compare window's heat map mode, the colours show where the two pictures differ perceptually, but the pixel readout gives only coordinates, RGB values and the plain difference. Users want the readout to show the actual Butteraugli distance under the pointer, so they can read a number instead of guessing it from a colour.

Right now the heat map thread calls butteraugliHeatMap and hands back only the coloured QImage, so the per-pixel distances are lost once the colours are drawn. showPixel therefore has no number it could report. One option is to reverse the colour scale from the image, but that would be lossy and tied to the palette. Instead I'll have the worker compute butteraugliDistanceMap first and then colour it with heatMapOf. The resulting ButteraugliMap travels in HeatMapOutcome, and when the thread finishes I move it into a new distances_ member on the window, which needs research/butteraugli.h in the header.

In showPixel I append "Butteraugli" with three decimals only when the canvas is in HeatMap mode and the pixel lies inside the map's width and height. A map that is empty or not yet computed then simply adds nothing. A test should hover pixels over the heat map and compare the readout against an independently computed distance map, and it should take the pixel coordinates from the readout, because below 1:1 the pointer may land on a neighbouring pixel.